Reopening a saved session means reopening the same record of a multi-record file. Today opening such a file always brings up the "which record?" list. The wanted behaviour is that a known record opens directly without the prompt, and that a record missing from the file is refused instead of silently loading a different one.

The header's chooseRecord reads the file and returns a choice. A file that cannot be read gives a choice without input, so that the load can say why. When the file holds several records, it asks through prompts, showing each record's name, title and length with the first preselected, and returns nothing if the user cancels. There is no way for a caller that already knows the record to skip the prompt. I am adding an optional index, defaulting to nullopt, so existing callers keep their behaviour. I prefer that to a separate function because the read and its failure path stay shared. When the index is set, I use it as the record. If it is at or past the number of records, I return nothing, the same result as a cancel, rather than clamping to a different record.

I still need to handle the unreadable file. The new branch should come after the read, so a file that fails to read still returns its input-less choice and the load can report the error. Beyond this header, the session state has to remember the file and the record, reanalysis has to carry them along and reset has to clear them, and the dialog needs a way to open a given record directly. Tests should check four things: the known index opens with no prompt, an out-of-range index returns nothing, a single-record file with index 0 opens, and an unreadable file still returns a choice without input.